The test for a window destroyed by another program checks only destruction. It should also prove that a window that is merely hidden, such as one iconified and restored by a window manager, does not end the game. GLUT reports a hidden window the same way as a destroyed one, so the two are easy to confuse.

Right now AWindowDestroyedByAnotherProgramEndsTheGameAsClosingIt destroys the window, either on the title screen or during a falling run, and expects a clean exit with status 0 and a finished recording. Nothing checks the opposite case. Since GLUT reports a hidden window the same way it reports a destroyed one, a quit-on-hide change in the game would pass this test unnoticed. The test harness can focus, destroy and redraw a window, but it cannot unmap one. So I'm adding a set_mapped helper to XServer that calls XMapWindow or XUnmapWindow and then XSync, matching how destroy works.

In the title-screen branch, before the destroy, I unmap the window and map it again. Then I force an Expose with redraw, wait until the image shows text, and assert that game.running() still holds. Waiting for the drawn image proves the game came back and painted again, not that it simply has not exited yet. After that the branch destroys the window and should still end the game as before. I keep the hide step out of the during-run branch, so that branch keeps testing destruction mid-run unchanged.